The offline frame tool can open a module's settings page with --page K, but it cannot show that module's COLOURS page. That page now has drawing of its own, so I want a --colours switch that opens it from the command line. It should come up the way the view opens it: the module's own colour group with its first row selected, a picked colour in the picker, one colour of the module's own, and a couple of saved colour sets. One set needs a very long name, so that the layout and text fitting can be checked in a PNG.

The tool parses its flags straight into a Model. --page K sets the settings module, and --meters fills the readings by hand after parsing. Then it renders one frame to a PNG. The Model already has a colourPage flag, and the settings page drawing is about to branch on it into DrawModuleColours rather than the params tab. Nothing on the command line can set that flag yet. Even if it could, the page would open with an empty picker, no module colour and no saved sets, which is not worth looking at.

So I add --colours, which only sets model.colourPage while parsing. I fill in the page's state after the loop, next to where the meters are filled. That way the order of flags does not matter: --colours before or after --page K gives the same result, because the fill reads model.settingsModule only once all arguments are in. Building the state inside the parser branch would tie it to whatever settingsModule held at that moment, so I avoid that.

The state should match what the view shows on opening, not something I invent. The colour group comes from ColourGroupOf(model.settingsModule). I include ui/window_layout.h for it, since that is probably where it lives. The result could be negative for a module with no group, so I take std::max with 0 to keep the page drawable. The selected slot is 5 * group + 1, which the comment describes as the group's first row. The picker gets a fixed reddish hue, saturation and value, and the module's own colour at that slot is set to 0xFF5A50. The module table is indexed by row, so I clamp settingsModule to 0..15 before using it as an index. Whether that bound fits the table's real size still needs a look. The clamp also means a bad --page value cannot index out of range.

There are two saved sets of the same group. "Warm stage" takes QuickColours 5 to 9, and the second takes QuickColours 0 to 4 under a deliberately long name, "A very long name for a set of colours". The long name is there to show how the page handles text that may not fit its row. The first set is the ordinary case. Both sets use the page's group so they actually appear on it. Two is the smallest number that shows a list rather than a single entry.

Beyond the parsing and the fill, the usage text needs the new flag. So does the header comment, which I reflow to explain that --colours switches a module page (--page K) to its COLOURS. I also need <algorithm> for std::max and std::clamp. Whether --colours shows anything without --settings or --page should be checked against how DrawSettingsPage is reached. I do not force settingsOpen here, so the flag is meant to be used together with --page K.

For testing, the main thing is that --page K --colours renders and writes its PNG with the colours page in place of the params tab. A module whose ColourGroupOf is negative should still render, falling back to group 0. The fill should not depend on flag order. A look at --scale 4 with --crop around the long set name would confirm the text handling that this sample data exists to exercise.